Splitting a comma text into items (used for person lists and for ingredient and keyword matching) currently lives inside the recipe filter code. The recipe list pulls in the whole recipe filter header only to turn a stored comma text into person names, which is an odd dependency between two model classes. I want this parsing to be a general text utility that any code can use without depending on the filter, while keeping exactly today's splitting rules so no filter result or person list changes.

Right now SplitCommaText is defined in the recipe filter source and declared in its header next to CommaListMatch. It skips leading characters at or below a space, reads a quoted item up to the closing quote (a doubled quote becomes one literal quote), or otherwise reads an unquoted run that stops at a blank or a comma. After each item it skips blanks and at most one comma. CommaListMatch and TRecipeFilter::matchesIngredients call it. TRecipeList::readPersonNames does too, and that call is the only reason the recipe list includes the filter header.

I'll move the parser into a small utility, util/CommaText, under the name ParseCommaText. I'll switch the three callers to it, drop the declaration and its comment from the filter header, and replace the filter include in the recipe list with the utility include. Aliasing the old name inside the filter header would not help, because the recipe list would still have to include that header. CommaListMatch stays where it is because only filtering uses it.

The main risk is a subtle change in behaviour, so the utility must keep the current edge cases. A leading comma, or two commas with only blanks between them, yields an empty item. A trailing comma yields no extra item. An unterminated quote takes the rest of the text. Tabs and other control characters count as blanks. A test should pin all of these, plus doubled quotes inside a quoted item, blank-separated items outside quotes, and a quoted item holding commas and spaces. It is probably also worth a quick check that nothing else in the project still refers to SplitCommaText.